Today the results on screen can disagree with each other or outlive the picture they belong to. Opening another picture leaves the old labels, graph points and table in place and the save button still enabled. A refused or failed analysis can wipe some results but not others. The r label is never reset, and the shown figures are read partly from the controls as they are now and partly from the graph's own statistics. I want the shown and savable results to always describe exactly one finished analysis, or nothing. When r cannot be computed, its label should say so visibly instead of being left blank.

At present `ShowResults` takes only the raw box counts. It rebuilds the list of sizes from `FMinBoxSize` and `FMaxBoxSize`, stepping by `SpinEdit3->Value()`, so it reads the step from the spin edit at display time and not the step the counting used. The slope, intercept, r and D texts come from `series.GetCompStats()`, which belongs to the graph series rather than to this analysis. The picture name in the texts and the graph title comes from the form's current `PictureName()`. Clearing is scattered. `Analyse_Image` resets the slope, intercept and D labels but not r (`StaticText7`). It blanks the grid but leaves the series points and `BitBtn4` as they were. Opening a picture sets `FPictureFile` before the load even tries, and it clears nothing.

I want the display to come from one self-contained analysis result. `ShowResults` will take a `TAnalysisResult` that holds the counts already paired with their sizes, its own fit and its own picture name. Everything shown then belongs to that one run. The series still draws the points and the regression line. The texts come from `result.Fit`, so no earlier analysis can leave a value in them. The alternative is to keep reading the spin edit and the series statistics and to clear more carefully around them, but that still lets a control edited after counting change what is shown or saved.

Clearing becomes one routine, `ClearResults`. It drops `FLastAnalysis`, disables saving, resets all four labels including r, blanks the first two grid columns below the header row, clears series 1 and restores the plain graph title. The callers have to change with it. Opening loads the picture first and clears only after the load succeeds. Analysing checks the sizes, that the picture is a bitmap, the chosen colour and whether the mask is empty before calling it, so a refusal keeps the previous results. For r, `MakeResultTexts` probably leaves the value empty when r is undefined, for example when every count is the same. The label should then show an en dash after the caption, not end with a bare caption.

A test should take a snapshot of everything a user sees or can save after an analysis: picture file, caption, labels, table, points, graph title, whether saving is enabled and whether the graph is shown. It should then try to open a missing file, a truncated bitmap and a text file, and expect the snapshot to be unchanged. It should also check that opening a valid new picture clears the results and disables saving.